The statistics window, the tile editor and the generator windows each include the main editor window's header and call whatever they like on it. The tile editor even hunts through the main window's children for the tiles list by its object name, and the statistics window drives the input controller directly. That coupling makes those folders impossible to build or test without the whole editor, and fragile whenever the main window changes. Each window should depend only on the few things it actually needs from its owner, while behaving exactly as it does today.

Today MainWindow is a plain QMainWindow. Other windows take it by reference and reach into it. StatsWindow asks for controller(), checks Enabled, and feeds KeyDown and KeyUp itself. That duplicates the logic MainWindow::eventFilter already has inline. TileEditWindow needs the tiles list selection, and it finds the list with findChild on the name "LBNewTiles", so it depends on a widget name that belongs to the main window's layout. It also uses main_.pos() and QDialog(&main) for placement and parenting. The generator windows probably reach in the same way, which still needs a look.

The cause is that there is no boundary at all. Every one of these windows includes editor/main_window.h, and through it the controller and the rest. I want each folder to own a small abstract interface of its own: StatsWindowHost in monitor, TileEditorHost in tile_editor, and GeneratorSettingsHost and RunReportHost in generator. MainWindow implements all four by multiple inheritance. Many of the needed members already exist on MainWindow as public methods: project(), ui(), renderer(), Ppi(), UpdateDisplay(), PrepareBitmapsPx(), Render, FullRedraw, BusyRun, Guarded, RecordStep, and LongOperationStarts/Ended. These just become overrides, and their bodies stay as they are. I could have moved the needed helpers onto a shared base class or passed std::function callbacks. Separate per-folder interfaces keep each window's dependency list honest, though, and declare exactly what it may ask for.

Some capabilities are new and need wrapping. Widget() returns the main window as a QWidget, for parenting, position and screen lookup. ProgressBar() and WriteLogLinesToFile() forward to existing members. TakesKeys() reports controller_.Enabled. For keys I take the inline handling out of eventFilter into MainWindow::PassKey. It does nothing when the controller is disabled, sends KeyDown for a press, and sends KeyUp for a release that is not an auto-repeat. eventFilter then calls it, and StatsWindow's own PassKey disappears in favour of window_.PassKey. The key behaviour is then defined in one place.

For the tile editor, SelectedTile() returns the current row of tilesList_, or -1 when there is no list. That matches the old fallback. SelectTile(index) sets the current row when the list exists. ShowChangedTiles(first, last) calls RefreshInterface with that range, with progress shown and the list rebuilt, so the editor no longer builds InterfaceRefresh itself. I should check that every call site the tile editor had used the same refresh options. If one did not, a single wrapper would change its behaviour.

Several things change alongside this. The StatsWindow and TileEditWindow constructors take the host interface and parent to &host.Widget(). Their includes of the editor headers go away. The tile editor's export path needs its own extension handling once the std::filesystem use goes. Converting through the UTF-8 path helpers keeps non-ASCII names intact. One thing to watch with multiple inheritance is that project() has const and non-const overloads. Both must be declared in the interface, or name hiding in MainWindow could bite. The interfaces also need virtual destructors, or protected ones.

Tests should pin down three things. Key forwarding from the stats window reaches the controller only while it is enabled, and auto-repeat releases are ignored. SelectedTile returns -1 without a list and the current row with one. Saving a tile from the editor rebuilds the list over the expected range. A fake host implementing TileEditorHost or StatsWindowHost should now be enough to construct those windows without a MainWindow, and that is the real payoff to check.